The camera-file round-trip test currently does two jobs. It checks hand-written byte offsets and big-endian hex constants for a two-record file, and it also checks that the file comes back as saved. The byte-layout checks are brittle and hard to read. They also duplicate coverage that exists elsewhere, where mvcamera regenerates the bundled camera file byte for byte. This test should only confirm that several records survive a save and load unchanged, and it should say where the byte layout is verified.

Right now `RoundTripIsByteIdenticalAndBigEndian` saves two sample records with `mvParamSave` and slurps the file. It asserts a size of 272, then compares the first 16 bytes and two fragments at offsets 24 and 120 against literal escaped strings. After that it loads the records back and memcmps them. Finally it saves again to a second path, `kPath2`, and compares that file to the first. Encoding the field layout as raw hex at fixed offsets makes the test the thing that breaks whenever the layout is documented or checked somewhere else. It also reads poorly. The byte-for-byte regeneration of the bundled file through mvcamera already pins the big-endian layout, so that duplication is what I want to drop.

I'll rename the test to `SeveralRecordsRoundTrip` and keep the size check of 272 bytes as a cheap sanity bound. The two-record load with memcmp equality against the originals stays. I'm dropping the re-save to a second path along with `kPath2` itself and its `std::remove`. A short comment will point readers to where the layout is checked. Before I rely on that comment, I still need to confirm that the mvcamera byte-for-byte comparison really exists and runs in the suite, because otherwise this would lose layout coverage. The `FailuresLeaveUnreadRecordsAlone` test that follows is probably unaffected, since it uses `kPath` and not `kPath2`.